When a download ends badly, the task reports Failed whether the network let it down or the local disk did. The disk cases are a target that cannot be created, a write that is refused, or a truncation that fails. Callers need to tell these apart, because a full disk or an unwritable folder calls for a different message and remedy than a flaky connection.

At present DownloadEnd has Running, Complete, Failed and Stopped. Every bad outcome collapses into Failed. That covers a server refusal, a write the disk rejects (Answer::WriteFailed), a truncate(0) that fails before the fall-back to one whole answer or before a whole-file retry, and createTarget giving nothing back. The last one also covers a taken name with no free "name(N).ext" or an answer other than 0 to TargetExists. I'll add a fifth end, CannotWrite, rather than a separate error field. The end value is already what callers read after TaskEnded, and the split is one of cause. I'll document Failed as the network's fault and CannotWrite as the disk's. The savedFile comment has to say CannotWrite as well. In download() the starting value becomes CannotWrite, because it only survives when the target isn't created. Refused stays Failed.

The existing "never written over" test should now expect CannotWrite. A test with a target in a missing folder should end with CannotWrite and make no request to the server. A session test on a fake PositionedFile should cover a disk that fills part way and a truncate that refuses during the PartsGetWhole fall-back.